Importing a Coinjar file with many entries is slower than it should be. Each entry's date is built from its columns and then checked and reformatted through the general date-validation path, even when it is plainly a good date. Dates that read cleanly should be turned into the shown dd/Mmm/yyyy form at once. Bad dates must still prompt the user for the correct date, as they do today.

Today `entryDate` glues the day column, the three-letter month and a century chosen from the two-digit year (above 79 gives "/19", otherwise "/20") into a text. It then always goes through the `core::IsValidDate` loop and whatever follows it, and that path is probably costlier than a single parse. I want to parse the built text once with `runtime::parseDate`. When the parse succeeds and the year is at or after 1950, I return `runtime::format(*built, "dd/Mmm/yyyy")` straight away. Otherwise I fall through to the existing loop, so a blank or garbled entry still gets the inputBox prompt. The built year always names its century, so one reading is enough. The 1950 guard keeps anything earlier on the old path rather than letting me assume how it would be treated. I am not replacing `IsValidDate` itself, because other callers depend on it.

`column` also allocates more than it needs. It goes through `runtime::mid` and builds a temporary string. Taking a `substr` of the view at `start - 1` keeps the same bound (start within the entry) and the same clamping of width, and padRight still fills the field to its width. Tests should pin down three things. A normal entry yields dd/Mmm/yyyy without any prompt. An entry whose year field is blank still prompts. A short entry yields blank-padded columns.